Pasting into the date field is not checked as a whole today. A paste with letters, a time or too many characters can end up in the field partly or mixed in. A pasted date should either go in entirely or be refused with the field left as it was, plus a message saying how a date is entered. Pasting a shift such as +N or -N should also work, and the number fields and the time field should behave the same way.

TIBDate already checks typed keys in keyPressEvent, one character at a time, against kMaxTypedDate. A paste has no check of its own. The number fields are moving to a shared paste route that accepts or refuses the whole text, and the time field gains a PastedEntry. So I am giving the date field its own PastedEntry: it takes the pasted text and returns what to enter, or an empty string with a reason in `why`. I trim the text first. A leading + or - makes it a shift, and then only digits may follow. Otherwise it is a date, made of digits and the dots it is shown with.

The length limit must match typing. So I measure TypedLength(TextWith(entry)) against kMaxTypedDate, and do not count the raw string, which would include dots. A bare sign with no digits also passes as typeable; whether TextWith handles that well still needs a look. The refusal text is Slovak, like the time field's message, and names both accepted forms and the shift. Tests should pin down that dotted and undotted dates are accepted, that a shift is accepted, that letters or a dot inside a shift are refused, and that an over-long paste is refused with the field unchanged.